The shared queue test fixture cannot express the cases the engine now has to handle. Tests need to set start-up settings other than unzipping, such as a size limit. They need to read the log messages of one source without relying on column layout. They need to know which file the engine's own directory listing takes first, so a held or unreadable file can be placed where it would block the others. They also need a damaged zip member and a zip that understates a member's size. Without these, the ingest, promotion and archive tests cannot pin down the new behaviour.

Today the fixture's only setting helper is setUnzip. It writes Setting::UnZipFiles into the Settings key of a RegistryStore and has settings re-read its start-up values. Other tests probably want to set other start-up values the same way, a size limit for instance. So I am turning the body into a general setter that takes a name and a value, and keeping setUnzip as a one-line wrapper so its callers stay unchanged.

For the log, logLines gives raw lines from KvLog.txt. Assertions against those would hard-code the timestamp and padding. Each line has "mm/dd/yy hh:mm:ss" and a blank, so the source begins at offset 18, left-justified to 12 characters and followed by a blank. I want a helper that returns only the message text for one source. QString::leftJustified pads without truncating, so a source longer than 12 characters still matches its full name followed by the blank. Checking that trailing blank also keeps a short source from matching a longer one that starts with it.

Tests for a held or unreadable file must put that file first in the order the engine reads, because only then would it block the files behind it. Directory order depends on the filesystem, so assuming "AAA.TXT" comes first is wrong. The reliable answer is to ask NativeFiles::firstOrdinaryFile directly, with a predicate that rejects nothing and the directory path ending in a slash, then decode the result. If there is no such file, the helper returns an empty string. I should check that the function's signature and its path convention match how I call it.

The archive tests corrupt a member inline. I am moving that logic here so the ingest tests can share it. It finds the first occurrence of the member name, steps past it, and inverts the bytes from 2 to 11 past that point. That assumes the first occurrence is in the local header with no extra field, which holds for archives writeZip produces. For the size limit I also need a forged archive whose recorded uncompressed size is smaller than the real one. That size sits at offset 22 in each local header, with the name at 30. In each central directory entry it sits at 24, with the name at 46. I will walk every signature and patch only the entries whose name matches, so the other members keep their true sizes. Both copies have to change, or libzip may catch the mismatch before the engine does. This needs QtEndian for qToLittleEndian.

The callers should pin down several behaviours. A file that stays held or unreadable must not stop the rest of its directory. A damaged member must be named while later members still come out. An understated size must still be caught by the limit. The helpers themselves should produce byte-exact results that the archive tests can check.